When the Due or Recent renewal queue is opened, the list keeps whatever sort the user had for the other filters. A queue reads best by Valid To, soonest first for due and latest expired first for recent. The queue's own order must not overwrite the sort the user chose, either in the saved settings or when they go back to another filter. If the user clicks a heading inside a queue, that becomes their sort. Showing a selection must also clear the queue filters.

Today saveListView always takes the sort it saves from the model's current sortColumn and sortOrder. If a queue re-sorts the grid by Valid To, that order would be written to the settings as the user's "Sort", and it would also stay in place on other filters. The other half of the work, sortQueueOnEntry, remembers the prior sort in sortOutsideQueue_ before applying the queue order. So here saveListView should write that remembered pair while it is set, and fall back to the model's sort otherwise. In restoreListView I connect the grid's horizontalHeader sortIndicatorChanged signal to reset the remembered sort. That way a heading the user clicks inside a queue becomes their sort, both in the queue and afterwards. One thing to check is whether sortAsMarked makes the header emit sortIndicatorChanged. If it does, entering a queue would wipe the pair it had just stored, so this needs a look.

ShowSelection currently unchecks only the three options buttons. If optdue or optrecent stayed checked, the load would list the queue instead of the selection, so both need clearing too. Tests should pin down several things. Entering Due sorts ascending by Valid To and Recent sorts descending. A save while in a queue keeps the earlier user sort. Clicking a heading in the queue makes that sort persist. Showing a selection leaves no queue filter checked.